Loading a picture into an image record checks its size only against the total that upper memory could ever hold. A picture that passes that check but is larger than the longest free run left is still decoded in full, and only fails when its RGB565 copy cannot be placed. That wastes time and a full RGBA buffer. The picture readers should refuse such a picture from its header, before anything is decoded, against the room the caller actually has. The user should still see the usual "Out of memory" line, and callers that give no room should keep today's behaviour.

Right now the BMP reader accepts a header when the sides are positive and `h.width * h.height <= MAX_PICTURE_PIXELS`. The PNG reader does the same through its local `FitsUpperMemory`. That bound counts every usable block of upper memory. It fits a picture that gets cut into many small images, like a font. It does not fit a picture stored whole, which needs one unbroken run. So a large BMP is decoded row by row into the RgbaBuffer, and only then does MakeImageFromRgba fail to find the run.

I want one shared check that both readers call from the header. It takes an optional room. When the picture has more pixels than the room, it marks the room refused and returns 0. Without a room, or within it, it still applies MAX_PICTURE_PIXELS. The function lives next to RgbaBuffer::Free in this file. The `room` parameter defaults to null, so existing callers like the font path keep the old bound. The refused flag matters because the BMP reader returns 0 for many reasons, and only a caller that knows the failure was about size should print "Out of memory". I also considered computing the room inside the reader. I'm not doing that, because only the caller knows which old runs get freed first: ImageRoom counts the image's own pixels and rowFlags.

The product needs care. BMP sides fit in 32 bits, so width times height fits exactly in int64_t. I also move the size check after the dataOffset test, so only headers that passed the other checks set refused. The PNG side replaces `FitsUpperMemory` and passes the room through ReadHeaderGuarded and OpenPngReader(File). ReadImagePicture tries BMP, then PNG, with the same room. It probably relies on the BMP reader failing early on a PNG file without setting refused, and that needs a look. Tests should cover four cases. A picture exactly at room->pixels loads. One pixel over is refused with refused set and nothing allocated. A null room behaves as before. A malformed header leaves refused false.